The stripline filter window keeps its own private map of field names: which input box holds the order, the load resistance, the band edges, foil, substrate and permittivity, which box each refusal empties, and which cells show the centre frequency and the section widths, gaps and lengths. That map duplicates what the shared description of the filter calculators already says for other front ends and reports, and the two can drift apart. The window should follow that common description, as the passive and active filter windows are meant to, while behaving exactly as it does now.

Today Polosk::calculate reads its inputs by raw window names: "pofil" for the order, then "sopnag", "niz", "verx", "tolfol", "tolpod" and "dipro". Refusals go through a local kRefusals table that pairs each listed StriplineFilterOutcome with the field to empty, if any, and, for three outcomes, a message of its own: the missing characteristic with kNoCharacteristic, a cue before the message and "Opt1"; Chebyshev below third order with code 9; and the foil relation with kFoilTooThick. The centre frequency goes into "centf" through showResult. Each section's width, gap and length go into zw(k), zaz(k) and dw(k) as signPositionText, and the labels zwt(k) and the like are enabled.

The field names and the outcome-to-field pairing now live in describe::kStriplineFilter and describe::kStriplineFilterOutcomes, so the table here duplicates them. I read inputs through readInputs(described, ...) by description names such as "order", "load-resistance-ohm" and "lower-edge-mhz". I call refuse with the description's outcome table. What stays local is a short kRefusalStyles holding only the three rows whose message or cue differs from plain message 100. I prefer this over keeping a full local table that also names description entries, because a second copy of which field each outcome empties is exactly the drift I want gone. For CharacteristicNotChosen the old row emptied no field; I still need to check that the description names none for it either.

The ordering around SectionCannotBeMade is the delicate part. The old table had no row for it, so refuse let it through. The window then sounded done, showed the centre frequency, and only then gave errsound with sectionRefusalText. The description's outcome list probably includes that outcome, so if I passed it to refuse, the window would refuse before the centre frequency appears. I therefore test sectionRefused first and call refuse only for the other outcomes. The centre frequency then goes out through showResults with DoneCue::Before, which should keep the done sound ahead of the value as it is now, and the section message follows.

For the rows I use showNumbered with the patterns "w#-width", "s#-gap" and "w#-length". The label still has to be enabled, and its name is the cell name with a 't' before the parenthesis. So I add a labelOf overload taking a full field name, and I feed it numberedName of the description's field for that pattern and k. The loop runs k from 0, as the rows always have, so the description's numbering must yield zw(0) and onward, not start at 1. The old labelOf and indexed stay for whatever else still uses them. signPositionText drops out of this loop, so I need to confirm that showNumbered formats these results the same way. The description's rounding for them should match what signPositionText gave.

The header include changes from stripline_filter.h to filter_descriptions.h, which pulls in stripline_filter.h itself. Passfil and Aktivfnv move the same way, and each keeps only the styles it needs: Passfil keeps code 10 for Cauer, and Aktivfnv keeps none.

Tests should pin down several things. Each bad input still empties the same window field with message 100. The characteristic, Chebyshev-order and foil refusals keep their messages, cue and focus. An order that cannot be served still empties nothing. A section that cannot be made still shows the centre frequency before its message and fills no rows. A good design fills zw, zaz and dw from row 0 with unchanged text and enables their labels.